The side-by-side benchmark measures receive throughput and the TCP echo ping-pong only with the port's automatic actions, so there is no figure for what running a port under script control costs. I want the benchmark to be able to drive the engine's receive and echo paths with a user script attached. One script would count each received block in OnReceive, and another would echo with SendData. The results should sit next to the plain engine and raw numbers, so that script overhead per block and per round trip can be seen and tracked.

Right now `engineReceive` builds a CommSet with Port1 as a TCP client and sets its buffer size and watchdog. `engineEcho` sets Port1 as a server with `replyOn`, `ReplyEcho` and `ReplyReceivingConnection`. Neither helper has a way to put the port under script control, so any script benchmark would have to duplicate these helpers almost entirely. The simplest fit is an extra trailing `const char* script` parameter on both. It defaults to nullptr in the header, so the existing receive and echo callers stay unchanged.

The settings work goes in one small local helper that both functions call after they have filled in their usual settings. With a null script it does nothing. Otherwise it sets `scriptOn`, copies the text into `scriptText` using `std::strlen` (so I need `<cstring>`), and clears `replyOn`. Clearing the reply matters for the echo case. If the automatic echo stayed on next to a script that calls SendData, every block would be answered twice and the ping-pong would be wrong. Applying the helper last means it overrides the reply setup rather than being overwritten by it. I would rather pass raw script text than a path because the benchmark scripts are short constants; whether `scriptText` stores raw bytes in the form the engine expects still needs a look.

The benchmark driver also has to change. It needs a `script` part selectable through `--part` and included in `all`, the two scripts as constants, and a block-size parameter on `runBlast` so the script run uses 64-byte blocks. A check should confirm that the scripted echo completes the same number of round trips as the plain one. It should also confirm that the scripted receive counts the same records.